Showing a large packet in the data pane is slow. A transfer of 192 KB becomes tens of thousands of separate updates to the text control, one per 8-byte line. The dump should appear quickly and read back whole, with the same count line, header and dump lines as now.

Today renderPacket calls head with the byte count. It then builds each dump line in a reused ostringstream and hands every line to render on its own. For a 192 KB packet that is 24576 insertions. Each one makes the control style the text, scroll to the end and probably raise a text event. That per-insertion cost is what hurts, not the formatting. I'll let dumpLine append every line into the one stream and call render once with the whole text.

I'll also wrap the head call, the single render and the SetSelection(0, 0) in Freeze/Thaw so the layout happens once. An empty packet gives zero lines, so I skip render then rather than insert an empty string. A test should bind wxEVT_TEXT and check that only a handful of changes fire. It should also check that the line count, the first, last and sampled dump lines, and the final " 2fff8:" offset all read back exactly.